The panel's menu ignores the lock that covers the command buttons. While a press, an exchange or a search holds the encoder, Save, Apply and Compare configuration, the PDF and print reports and Find encoder can all still be triggered, so two jobs end up on one port. The Serial line dialog can also open in the middle of a command and change the port under it. A search started from the dialog does not stop polling first. Encoder work from the menu and from the dialog should wait its turn and stay locked until its last window closes.

At the moment only the press buttons know the panel is busy. `PanelState::BloccaTasti` and `SBloccaTasti` toggle `CmdPuls` and nothing else, so the menu actions stay live. In the dialog, `startFind` waits for `m_gate.whenIdle` and then emits `findStarted`/`findEnded`, which `Form1::dialog()` turns into `BloccaTasti` plus `hold`/`release`. That path never goes through the work runner, so polling is not stopped before the search takes the port. `Command1_Click` calls `dialog().Setta(m_port)` straight away, even when `m_gate.busy()`, so the dialog can reconfigure the port while an exchange is half sent.

I want one owner for "encoder work is running": an `ActionLock` built in `Form1`'s initialiser from the menu actions that touch the encoder. `ActSaveLog` goes in as a separate second list, probably because saving the log needs no port; I still need to check exactly what the lock does with that list. The lock has to be constructed before `m_state`, because `PanelState` now takes it and has `BloccaTasti`/`SBloccaTasti` call `follow`, so the menu tracks the buttons. `m_work` and `m_production` also take the lock, and the menu wiring sends the configuration and report actions through `m_work.request`, just as a press goes. For the dialog, I drop the find signals. It gets a free-port hook that routes the search through `m_work.request`, so polling stops first, and `allowFind` is connected to `workAllowedChanged` so the Find button follows the lock. I could keep extending the gate's `whenIdle` chain, but that never stops a poll and never locks the menu.

`Command1_Click` has its own case: if the gate is busy it defers itself with `whenIdle` and returns. A second press in that window must not queue a second opening, so `m_dialogWaits` is set with `std::exchange` and cleared when the deferred call runs. `findEncoder` takes the lock itself, from the request until `loadFinished` starts the find, so a second trigger finds the action disabled. On the dialog side, a search requested and then abandoned because the dialog closed while polling stopped has to re-enable Find; `find()`'s scope guard clears the asked flag even on that early return.

Tests should check that each listed menu action is disabled while the buttons are locked and enabled again afterwards. They should check that Find is disabled from the request until the result window closes, and whenever the lock forbids work. Two Serial line presses during an exchange should open the dialog exactly once, after the exchange ends. Closing the dialog before the port is freed should drop the search and leave Find usable.